The global search over time recordings treats the user's text as a raw LIKE pattern. Typed %, _ or quotes act as wildcards or syntax instead of plain letters, and searching by recording number honours neither the quick nor the full-and-slow mode. The search should match the text literally: the quick search finds values that begin with it, the full search finds values that contain it, for both number and description.

Today QXFilterHandlerClientApplyFilter hands AContext.GetSearchValue().AsString() straight into an ftLike filter. For "timrecnumber" nothing else is set, so the full-search setting is ignored and, with no wildcard appended, the quick search probably only finds an exact match. For "descr" the flag is passed through SetFullSearch(GetFullAndSlowSearch()), but in quick mode the raw text is still the pattern. Either way a % or _ the user typed becomes a wildcard, and quotes go into the pattern unchanged.

I want one small lambda used by both items so the fields cannot drift apart again. In full mode it adds the raw text with SetFullSearch(true), which presumably makes the filter layer do a literal contains search; I still need to check that it escapes the text itself. In quick mode I escape the text with LikeEscape and append "%" to get a literal prefix match. Tests should cover "50%", "a_b" and a quoted value in both modes, a prefix hit and a middle-of-text miss in quick mode, and a number search that now follows the full-search setting.